Switching the Alerts screen between its segments is far too slow on a large store. Refilling the 800 rows with other alerts takes on the order of a second, when it should take milliseconds. The benchmark that measures this also misleads. It handles only the layout and deletion events after each refresh. Anything else a refresh posts piles up from one iteration to the next, so later iterations run slower than the real program would. We want segment switching to be fast again, with no loss: the alert detail text can still be selected for copying. We also want the benchmark to show honestly where the time goes.

The benchmark's layOut helper flushes only LayoutRequest and DeferredDelete events. Every other event a refresh posts stays queued, so the queue grows across iterations and each later post gets slower. I'll have it run the whole posted queue, then the deferred deletions, and change the header comment to match: the window is off screen, so this is the event-loop turn without painting. In BM_AlertsSwitchSegment I'll time refreshNow and layOut separately with a QElapsedTimer. Their per-iteration averages become refresh_ms and turn_ms counters, so I can see which half carries the cost.

The slowness probably has two causes. First, AlertRow makes its detail label selectable from the start. A selectable QLabel keeps a text document, which makes filling 800 rows several times slower. I'll install an event filter instead and set TextSelectableByMouse on the first Enter event, so a user who points at the text can still select it. Second, AlertsView::refresh changes rows while the list is shown. Each row whose height changes then triggers another layout of the list. When more than a small number of rows are refilled, made or removed, I'll hide the list's parent during the refresh and show it again afterwards. I'll only do that if it was visible, so a hidden view is never shown by accident. Hiding can drop keyboard focus, so I'll keep a QPointer to the focused widget and give focus back if it is still inside the box and visible. I prefer this to blocking updates, because updates do not stop the layout work.

The existing OutsideTextStaysPlain test should also send an Enter event to the detail label and then check that it is selectable. That pins down that deferring the flag does not lose the ability to copy.